When an unfinished section's state file is resumed after a restart, a start or end position that is out of range (for example a huge longitude found by fuzzing) is accepted as valid. Such a state file should be rejected, like any other malformed one, with the existing "failed to load unfinished section file" error, rather than loaded.

LevelSection::LoadStatsVar already decides whether a loaded state is sane. It checks that the state is SectionReady or SectionObserving, that stationCount and eventCount are not negative, that the name passes ValidSectionName, and that filePath equals the expected ".\dataszd\NAME.szd". It never looks at startLongitude, startLatitude, endLongitude or endLatitude, so any double read from disk gets through. A value like 1e155 can never be a real position, since the observation-window model only takes DDD.MMSS values of at most 180. I add a small helper that accepts values from -180 to 180 inclusive and require it for all four fields in the same sane expression. That keeps rejection on the existing path and its message instead of creating a separate error.

A test should corrupt startLongitude in the state file, at offset 8 + 66 + 124, to 1e155, then expect the resume to fail with "载入未完成测段文件失败". A NaN also fails both comparisons, so it is rejected as well.